Several work windows each spell out the same minimise-only title-bar flags and their own panel-centring code. I want one shared way to give a window that title bar. I also want centring to optionally keep an oversized panel's top-left corner in view instead of letting it overhang, so the forms stay consistent.

Today CentrePanel moves the panel to (form − panel) / 2 on each axis. When the panel is larger than the form, that offset goes negative and the top-left corner slips out of view. TfrmAdjustPrint even keeps its own CenterPanel with the same arithmetic. Meanwhile TfrmAdjustPrint, TfrmCJCL, TfrmRPSBSJ, TfrmBaseInfo and TfrmUpdatePass each repeat the same six-flag setWindowFlags call. I'll pull the arithmetic into a pure CentredCorner(outer, inner, overhang) that works on sizes, not widgets, so it can be tested without a window. I'll add a TOverhang choice: BothSides keeps today's behaviour and is the default, so existing callers don't change. KeepCorner clamps each coordinate to at least zero, independently per axis. SetMinimiseOnlyTitleBar wraps the flag set. The callers then switch to the helpers and TfrmAdjustPrint drops its private copy.

Tests should pin down several cases. An odd difference truncates toward zero, even when it is negative. BothSides gives negative corners for oversized panels. KeepCorner clamps only the axis that overflows. Equal sizes give (0, 0).